Components report refused non-finite numbers inconsistently. Each has its own message wording. Some name the member, while others give a parameter index or fixed text. Only some report a refusal that happened before the component had an object. Every component, including the sprite animation's interval, should report a refused number the same way. That means once, naming the member, even if the refusal came before attachment.

Today SpriteAnimComponent::OnRealProperty keeps a finite interval and otherwise calls ReportNotFiniteOnce with reportedNotFinite_, the "Sprite" label, owner_ and a fixed sentence about the interval. Light and Stencil do the same with their own sentences. Transform and Edit each build their own message in PrintErrorLine and defer it until OnAttach, and RigidBody has a third variant. That is six near-copies drifting apart. The sprite path probably drops a refusal that arrives before OnAttach, because owner_ is still null then. I would rather fix this once in a shared core/NotFiniteRefusal member than patch the sprite by hand.

Each component then holds a NotFiniteRefusal constructed with its label. OnAttach hands the owner to it, and a refusal only passes the member name, here "interval". The GameObject include in the sprite source goes, and the member is declared in the header. I also fold the CurrentFrame case onto one line. Tests should pin down three things: a non-finite interval leaves the old interval, only one message appears for repeated refusals, and a refusal before attachment is still reported after it.